The DirectDraw emulation layer still depends on Qt geometry types (QRect, QRegion, QSize) for rectangle clipping and damage tracking. This ties core surface logic to Qt. The same clipping and damage behaviour should run on the project's own platform geometry types, so that Qt stays at the widget/presentation edge.

InsideOf currently turns a DdRect into a QRect through ToQRect and intersects it with a QRect covering the surface's width and height. An empty result becomes an all-zero rect; otherwise it copies back x, y, width and height. DdRect's header is dropping its QRect include and ToQRect in favour of a ToRect that returns the platform Rect, so this helper has to move over too. I'll use Rect's Intersected and IsEmpty and read its left, top, width and height fields. I'm keeping the zero-rect fallback so callers see the same result for a rect that lies fully off the surface.

One thing to check is that Rect::Intersected and IsEmpty treat zero and negative sizes the way QRect's intersection and isEmpty do. Adjacent-but-not-overlapping rects and partial overlaps at the surface edges also need to clip the same way. A test should cover three cases: a rect partly outside the surface, which should be clipped to the bounds; a rect fully outside, which should give {0,0,0,0}; and a rect fully inside, which should come back unchanged.